Every call to update() and update_w_scrub() on the Frenklach HACA surface reaction model goes through the generic gas and property accessors. Each accessor may dispatch into Python, which makes these hot per-step calls slow. Where no Python override can be involved, these calls should run quickly, and the results must match the existing path exactly.

Today c_soot_nought_impl fetches species indices through Gas(this).index, reads each concentration and the temperature through the wrapper, and computes the rate constants inline, and alpha_empirical_impl reads the temperature through Gas(this). Any of these reads may be overridden from Python. Before a fast path can skip them, I have to prove that no Python code can run. So I add own_plain_gas(), which returns the gas wrapper only when the instance is exactly this class with its own table and the wrapper is plain with its own table. Subclasses keep the generic route. I move the math into free helpers: alpha_empirical_at, k_add_at, k_O2_at, radical_fraction and sites. That way both the fast path and the generic path use the same arithmetic, and results stay bit-identical.

fused_update and fused_w_scrub take the species indices from the gas wrapper's cache and compute everything in one pass. They return false before writing anything wherever a value could differ or a step could fail. Examples are a missing species index and a zero denominator in radical_fraction, which makes c_soot_nought 0. In those cases the caller falls back to the generic path, so there is never a half-written state. Tests should compare the fused and generic results bitwise, check that a Python subclass or overriding gas still takes the slow path, and cover a zero-concentration case.